A restart or power-off requested without the force flag currently goes straight to logind, even while a program holds the session open. On the platform this emulates, such programs may refuse. Unforced requests should fail while the session is held, and forced ones should proceed.

Right now `exitWindows` maps the flags to logind's Reboot or PowerOff and calls it on the system bus no matter what force says. The force bit only reaches `logOff`, where it becomes the session manager's force option. So an unforced restart ignores any program that has asked to hold the session, which breaks the emulated contract that such a program can block it. I add a private `sessionHeld` check that runs only when force is clear. It first asks the GNOME session manager's IsInhibited about the logout inhibitor, if that name has an owner. It then lists logind's inhibitors and looks for a lock in "block" mode whose colon-separated `what` includes "shutdown".

Delay locks must not count, because they only postpone. If either bus call fails, the check should treat the session as not held rather than fail the request. Log-off keeps its current path. Tests should cover four cases: an unforced reboot returns 0 when a block lock exists, the same request is accepted when only a delay lock exists, a forced reboot is accepted despite a block lock, and a GNOME inhibitor refuses an unforced reboot.